When a job sets a work directory and the agent was started in a directory whose name ends in a blank (or a dot), the agent does not return to that directory afterwards. The platform trims the trailing character and lands in the parent. The agent should come back to exactly where it started, including for names near the path-length limit.

Today `EnterWorkDir` saves the current directory into `savedDir` as the platform reports it, such as "C:\AGENT ", and stores it in `g_agentState.savedDir`. That saved string is probably what is later passed back to `SetCurrentDirectoryA`. The platform drops trailing blanks and dots from a path's last component, so "C:\AGENT " resolves to "C:\" and the agent ends up in the parent.

Adding a separator after such a name, "C:\AGENT \", keeps the component intact. I do this once, right after the save succeeds, so whatever code restores the directory needs no change. A `\\?\` prefix would also work, but it would change path semantics more broadly. Names that already end in a separator, or are empty, stay as they are. Because the save asks for at most 255 bytes, I need to check that the extra separator and terminator still fit when a name reaches that limit.

The test should cover a short name and one of 253 characters plus a blank. It should check that the restore call receives the name with a trailing separator and that the reported directory matches the start. It should also check that the "=C:" entry is left holding that directory.